The source tree is not laid out the way the project's formatter now wants. Short if/else branches are split across lines, and some constructors and calls are wrapped earlier than the line width needs. The code should be re-laid out to match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the parent index, the loop that fills each sex's name tables sends a row to either `noms0`/`suivant0_` or `noms`/`suivant_` through an if/else, with each branch on its own indented line. The `Passe` constructor splits its member-initialiser list onto a second line. The current formatter configuration probably allows a short if/else body on the same line as its condition and fills lines up to a wider column limit. Under that configuration, both spots come out differently. So I put each `Ajoute_Nom` call on the line with its condition and join the constructor's initialisers onto the signature line. Nothing else in this file needs to move.

This is purely cosmetic. Conditions, argument order and the lambda that calls `p.Evenements()` stay exactly as they are. Other sources and tests need the same treatment: the trace tests, the fuzz harnesses and the event-building helper. The check that matters is running the formatter over the tree and confirming it leaves nothing to change, then running the existing tests to confirm they still pass. No new test is needed.